Before the wizard shows, it creates four child windows that only ever display something: the small picture in the title band, the picture column, and two thin etched lines. Each of these windows costs round trips to the window server and needs its own paint, which slows first display. The frame should look exactly the same, at every display scale, without creating those windows.

Right now BuildFrame calls Image for LOGOSMALL in the top panel and for LOGO on the form. That creates SS_BITMAP statics, and ShowPicture places them back at the layout rectangle. It also creates two etched panels, LeftSeparator and BottomLine. In this test-support file the Layout table lists all four with Exact rectangles: 440,6,34,34; 1,46,120,260; 121,46,2,260; 1,306,491,2. Once those windows are gone, their ids and their HWND fields have no meaning, so the ids, the TWizardControls members and these Layout rows all go. The layout test cannot check windows that no longer exist. I am moving the rectangles into a separate table of painted items, each with a name and a flag saying whether it is a picture or an etched line. The comment about the separator stopping at the bottom line moves with them.

I am not switching to a parent-drawn static. Any window still pays the round-trip cost. So the band paints its own picture, and the form paints the column and the lines. The new test renders each client area with WM_ERASEBKGND and WM_PRINTCLIENT. It checks that each picture matches the loaded bitmap pixel for pixel at the scaled rectangle. It checks that each line is etched, with shadow first and highlight last and the face colour beside it. It tells band items from form items by whether Y+H ≤ 46, and it asserts that the band's origin is the form's origin.